Loading the ad list accepts any reply that merely contains "OK" somewhere. A host's or proxy's error page, or a reply with text after the final "OK", can wipe the list or fill it with garbage. Only a real list reply should rebuild the rows. That means a bare "OK", or records ending in "^OK", possibly followed by blanks or line breaks. Anything else should count as a failed load and leave the existing rows alone.

Right now LoadAdList sends "5" and accepts the reply whenever Contains(reply, kOk) holds, then hands the whole reply to FillAdList. So "NOT OK", an HTML error page, "OK^..." with records after it, or "...^OK trailing" all get through the check. Whether the list then gets rebuilt depends only on FillAdList's parsing. There is also a NUL-byte case: a record list with a NUL in the middle would probably make everything after it invisible to the parser. That is a silent partial load.

I'll add a small helper that returns the list text, or nullopt when the reply is no list. It rejects any reply containing '\0'. It trims trailing spaces, tabs, CR and LF only. It then requires the rest to equal kOk exactly or to end with "^OK". Checking the ending is stricter than checking for the substring, and it matches how the server closes a list. Trimming keeps "OK\n" and "...^OK \r\n" valid. An empty or all-blank reply fails. I'll update the header comment. Tests should cover each rejected shape and confirm the rows stay unchanged. They should also cover trailing whitespace on a full list and on the empty list.